The three-band split chain costs more than it should. Every block, it copies the input once per band, and then each band runs its own crossover filter on its copy. After that, the bands are summed in several separate passes over the output. The crossover filters can split a block into its three bands in one pass and give exactly the same samples. When that is possible, the chain should use it, and fall back to today's behaviour whenever it is not. The output must stay bit-identical to what the chain produces now, including gate fades and silent input.

Today `SplitChain::process` sizes each band buffer and works out `bandActive` for each band. It then copies the input into every active band, or clears the band if it is inactive or the input has been cleared. Each band then runs in one of three ways: through `runBand` on the element's node, or across workers, or through `runBandsTogether`. `runBandsTogether` calls `processAllButLast` on each band chain and hands the last nodes to `lastNodesTogether`. The sum clears the whole output, copies the first heard band and adds the rest. So each band chain's first element, probably the crossover node for that band, filters its own full copy of the input. That means three copies and three filter passes for work that one joint split could do.

My plan is to let the chain hold an optional splitter that fills all band buffers in one call. I keep the old copy loop as the fallback whenever the splitter is missing or declines. The splitter may return false partway through, for example on a gliding cutoff or an unsupported channel count. Because of that, the fallback has to rewrite every band buffer from scratch and must not trust anything already in them. The `splitDone` flag then tells each band to skip its first element. `runBand` uses `processFrom(1, …)`. In `runBandsTogether`, the range passed to `processRange` starts at 1 instead of 0 and ends before the last node. To support this, `EffectsChain` swaps `processAllButLast` for `processRange` and `processFrom`.

The split is only valid when skipping each chain's first element is exactly equivalent to running it, so a `canSplit` guard checks several things. There must be a splitter, and one band chain per element. Every band must be active, and each chain must have at least one element whose first entry is active and not fading. A fading first element would apply a ramp that the joint split doesn't. I also skip the split when the input has been cleared, since the fallback clears the bands in that case. `runBandsTogether` now needs at least two elements per chain when the split ran. Otherwise element 0 would be both skipped and handed to `lastNodesTogether` as the last node. The band's own gate ramp is applied later, in the sum, so it still works on split bands.

For the sum, I move the logic into `sumBands` and first collect the heard band indices into a `heard` vector. I reserve that vector in `prepare` so the audio thread doesn't allocate. If nothing is heard, the whole output is cleared. Otherwise I clear only the channels beyond the summed count and write the summed ones directly. With exactly three heard bands I use one loop, `a + b + d`, which evaluates as `(a + b) + d`. That gives the same order, and so the same bits, as copying the first band and adding the other two. Any other count keeps the copy-then-add path. I also make the ramp multiply loop over `band.getNumChannels()`, which matches the buffer it touches.

One edge case deserves a look: a block with fewer samples than the splitter's pipeline has stages. That is the splitter's job, but it is exactly where the split and the separate filters could disagree. Another is the first block after a format change. The splitter prepares the nodes itself there, just as their `process` would.

Tests should pin two things. First, the splitter's three outputs must match the three nodes run on copies, bit for bit. That should hold across stereo and mono, block sizes down to one sample, quiet passages, and crossovers moved mid-stream. In that last case the splitter should decline while the glide lasts and take over again afterwards. Second, a full chain with and without a splitter must produce identical output, including gated bands that fade in or out.